Opening a bundle file (.obnd or .oac) reads the whole archive into memory before any entry is looked at. For a bundle near the size limit, that means holding the archive bytes and then its unpacked entries at once, roughly doubling peak memory. Bundles should be read from the file where it lies, so that only the entries are kept in memory. The existing size refusal and error texts should stay as they are. Callers should also be able to say how the file is named in error messages, since the path they open is not always the one users should see.

Today `open_obnd_file` and `open_oac_file` call `read_bundle_file_bytes`, which reads the file whole through `read_file_content` with the `MAX_BUNDLE_FILE_BYTES` bound. They then pass the bytes to `parse`, which goes through `read_bundle_entries` on a span. That function builds a libzip buffer source, opens it, and walks every entry. It stats each one, checks its name, adds up the declared sizes, and reads its data. The archive buffer stays alive for the whole walk, so the peak is the archive plus every decompressed entry. With a bound of 512 MiB of uncompressed content plus 16 MiB, that peak is large.

libzip can read from a `FILE*` through `zip_source_filep_create`, which seeks as it needs to. So my plan is to split `read_bundle_entries` into layers. `read_entries` walks an already opened `zip_t*` with the kind's messages. `read_source_entries` takes a source and a `zip_error_t`, opens the archive, and owns the cleanup. On failure it formats `not_an_archive`, frees the source if there is one, and always calls `zip_error_fini`. The span entry point then only builds a buffer source, keeping its special case where an empty span sets `ZIP_ER_NOZIP`. A new `read_bundle_file_entries(path, kind, shown)` builds a file source, so the memory and file paths share exactly the same checks and messages. I prefer this to mapping the file into memory: it stays inside libzip's own API and needs no platform mapping code.

The file path has edge cases. I open the file with "rbe" so close-on-exec is set, and `fstat` it. If it cannot be opened, the error is "đọc {shown}: {os error}", built from errno, which should give the same "No such file or directory" text the tests expect; a directory opens and takes the fallback below, which gives "Is a directory". A pipe or device cannot be read at random, so anything that is not a regular file falls back to reading whole. So does a regular file larger than `MAX_BUNDLE_FILE_BYTES`. The fallback goes through `read_file_content` with the bound and `with_path_context(shown, …)`. The oversized case then keeps its existing "File too large (more than N bytes)" message, now naming the file as shown, and is still refused from its size before any read. A zero-size regular file mirrors the empty-buffer case with `ZIP_ER_NOZIP`, because libzip otherwise reports the error differently. Ownership of the FILE needs care. Once `zip_source_filep_create` succeeds, the source closes the file. If it fails, or I never create it, I close the file myself.

The `shown` parameter exists because callers sometimes open a path that differs from the one users should see. `open_obnd_file` and `open_oac_file` gain overloads taking `shown`. The old one-argument forms forward with the path as shown. They also switch from `parse` on bytes to `from_entries` on the read entries. I should check that `from_entries` is reachable with the same validation `parse` does after `read_bundle_entries`.

`read_bundle_file_bytes` is removed from the source and the header, along with its test. The header comment should describe the archive as read from memory or from its file. The constant's comment changes from "read" to "opened".

For tests, the size-limit test moves to the new function. It should check the too-large message with the shown name, the missing-file message, and the directory message. The parametrised `ArchiveReader` cases should also run each archive through both readers, after writing it to a scratch file. That makes sure refusals such as empty, non-ZIP, unsafe names, and over-limit declared sizes give the same error prefix and the same entries either way.